The same split-at-a-separator loop is copied by hand across the codebase: for lines, commas, and the colon-separated directories of a search path. Each copy can drift or get its edge cases wrong. All of these places should share one splitting behaviour.

SplitDirs in this file walks a string_view by hand. It finds the next ':', takes the piece before it, and drops that piece plus the colon. It stops when the view is empty. Several other parsers repeat the same loop with '\n' or ','. Among them are the unit list, account and payout parsers, the dpkg owner parser, the help page renderer and the GPU parsers. I am adding a Split(string_view, char) to the strings helpers that returns string_view pieces with exactly these semantics. That means I include base/strings.hpp here, and SplitDirs builds its vector of std::string from the pieces. I keep SplitDirs rather than inlining it because its callers want owned strings.

Because the new helper uses the same algorithm, the edge cases carry over unchanged. An empty path yields no entries. Empty pieces in the middle survive: "a::b" gives "a", "", "b". A trailing separator does not add an empty last piece. A leading separator gives an empty first piece. A test should pin these cases for Split and check that SplitDirs still matches them. Any caller that treats an empty dir as the current directory probably depends on this and is worth a look.